The installation test walks the setup wizard but proves little about it. It accepts the "Please connect the camera" and "Please connect the teacher pano camera" warnings as normal. It never checks that the wizard's choices reach the cameras. Later, the Director tab is given the same recording host and port the wizard used, so those checks cannot tell which one sent them. The test should go through the wizard as a real installer would: wait for the pictures and camera answers, turn on region display, and see no connection warnings. It should then confirm the tracking mode and the director settings on both pano cameras. The Director tab should move the recording host, so its effect can be seen.

Today the wizard test goes through each step in `wizardSteps()` and clicks or types that step's controls right away. Each screenshot is taken after a fixed 300 ms wait. At the end it removes duplicates from the message box texts and accepts two "please connect" warnings plus the completion question. The checks on the director block all come later, in the Director tab's round-trip row and in `directorReachesBothPanos`. By then the Director tab has been edited with `kRecordingHost` and `kRecordingPort`, which are the same values the wizard typed. So that check passes whether the wizard's block ever arrived or not.

The wanted behaviour is that cameras are linked before a step shows its previews, so those warnings should not appear at all. I expect the fix for that lives outside this test. In this file, the test has to hold the wizard to it. There is also a timing problem. Entering a step asks the cameras for values, and their replies fill the page. If the test types before those replies land, a late reply can overwrite what it typed. A human installer waits for the page to fill, and the test should too.

I won't use a longer fixed sleep. Instead I add `settle()`, which spies on `GuideConfig::reply_received` and returns after a `kQuietMs` (200 ms) window with no new reply. Loopback answers arrive within milliseconds of each other, so a 200 ms gap means they are done. The loop is bounded by `kStepMs`, and settle simply returns if replies never stop. For the two region steps I add a `preview` field to `WizardStep`. Before the work, the test waits with QTRY until that `VlcWidget` has a non-null image. Those steps now also tick the show-region check boxes, which exercises the overlay on a live picture. `shot()` likewise waits until every visible `VlcWidget` under the grabbed window has an image before its short extra pause. Hidden players are skipped, because they never receive pictures.

After the wizard, the test expects exactly one message box, the completion question. It also checks that the teacher pano holds `tracking_mode` 0, from the three-mode button, and that both panos hold the director block with the wizard's host and port. That block check is also needed in `directorReachesBothPanos`, so I factor it into `directorOnBothPanos`. It gathers every mismatch into one message instead of stopping at the first QCOMPARE, which makes a failure easier to read.

To make the Director tab's effect visible, its round-trip row now types `kMovedRecordingHost` and `kMovedRecordingPort`. `directorReachesBothPanos` and the saved config file's `DIRECTOR_CONF` entries check those moved values. For the same reason, the wizard's director step now types "FF 00 00 00 00 05", so the tab's "…07" is a real change. There is one side effect. The tab has no blackboard camera address field that ever gets filled, so sending its block clears the address the wizard's block set. The round-trip row therefore expects `blackboard_camera_ip=` alongside `inner_director_enable=11110`.

The tests should pin down several things: the wizard raises no connection warnings; the preview pictures arrive on the region steps; the mode and the wizard's director block land on both panos; and the Director tab's moved host and port replace them, both on the cameras and in the saved file.